Every window caption currently gets the application's name tacked onto the end by the window system, so titles read like "Document — Zemra" even where the window already sets its own full caption. Captions should show only what each window sets, while the app still knows its title.

Right now the ZemraApplication constructor derives a capitalised title from the executable path via ApplicationTitleFor and stores it with setApplicationDisplayName, and ApplicationTitle simply reads QApplication::applicationDisplayName back. The trouble is that Qt treats the display name as something to append to top-level window captions on some platforms. So using it as a convenient global store for our title has the side effect of decorating every caption. I want the title available to callers of ApplicationTitle without Qt seeing it at all.

The simplest fix is to keep the computed string in a file-local variable in an anonymous namespace, set it in the constructor, and return it from ApplicationTitle. Callers stay unchanged. One edge case: ApplicationTitle now returns an empty string if called before the application object exists, which was probably already so in practice. I should check whether anything else relied on the display name being set, for example dialogs or about boxes. A test should construct the application and confirm that ApplicationTitle matches ApplicationTitleFor of the executable path and that applicationDisplayName is no longer set to it.